The command line's dry run does not always report what a real run would do. It builds its own engine per track and repeats the run's decisions by hand. So it can disagree with the run. It skips rendered tracks even when merging, which a real run never does. It may also miss refusals the run makes, such as two tracks writing one output. The dry run should list exactly what the run would do with each track, create nothing on disk and still stop on a signal. The format helpers and preset-level settings should also be usable without the whole render run.

Today Batch::DryRun loops over the tracks and makes a fresh CSoxHandler for each through WatermarkHandler. For each track it checks skip-existing with IsRenderedAlready, then UnreadableFileLine, then calls BeginRun to get the positions, clip start and cut copy. The run itself decides the same things inside RenderRun, in PrepareTracks and the job logic. These are two copies of one set of rules, and they already differ. SetSkipRendered says merging keeps no output per track and so never skips. The dry run skips whenever the option is given, merge or not. Any check the run makes across tracks, such as a track whose output another track of the run writes, probably has no counterpart in the loop at all.

I want RenderRun to answer the question itself. A const Plan method will return one TrackPlan per track, in track order. Each plan holds the TrackResult (Done, Skipped or NotProcessed with its lines), where the track would write (the merged file when merging), the watermark positions, the clip's start and the cut copy. Then DryRun prints what the plans say. Its status drops to kNotRendered only for results without output, so a skipped track still counts as rendered. The alternative is to keep the batch's loop and patch each gap. I reject it because every later rule in the run would have to be copied again.

Plan has to reuse the run's own preparation without side effects. PrepareTracks makes a folder per track under renderFolder when merging. So it takes a make flag that defaults to true, keeping Run's behaviour, and Plan passes false. I also pull the "must not render" decision into Refusal, covering an unreadable input or an output shared with another track, so Run and Plan return the same line. Plan takes an optional stop function so the batch can still break off on g_signal. Plans already made come back, and DryRun still returns 128 plus the signal.

While reshaping the header, the format functions and IsAudioFileName/AudioFileWildcard move out to their own Formats.h. The header includes it, so existing users still compile, but code that only needs formats no longer pulls in the run. The settings a preset keeps get their own base, WatermarkSettings, and RenderSettings adds prefix, suffix and mergeName on top. The batch's Settings also proposes a merged name "the window proposes", the first track's name without extension. So ProposedMergeName belongs here, where the batch and the window can share it. The window's own copy of that rule still needs a look.

Edge cases: an empty track list gives no plans and an empty proposed name. A clip of the whole track gives clipFrom of -1. A track too short for any watermark has empty positions, and the dry run prints its usual sentence. The track name in the printed line now comes from DisplayName of the track rather than its full file name. I should check those agree for ordinary paths. The engine's SetFormat now takes the OutputFormat directly, so the handler side changes with it.

Tests should pin down several cases. Plan with merge and skip set reports no Skipped track. Two tracks that map to the same output get a refusal from Plan and from Run alike. Planning a merge creates no folder. A stop that returns true cuts the list short. For a Done track, the output, positions and cut copy match what a real run of the same settings writes.